When the OpenGL renderer finishes a frame that has a dirty region, nothing checks that only the dirty rectangles reach the window. The display-less test setup can now honour swap hints, so this behaviour can be tested at last. A redraw of one small label should update just that label's pixels and leave the rest of the window showing the previous frame, even if drawing strayed past the clip. Rectangles that run past the window edges should be clipped to it. A region that misses the window entirely should present the whole frame, not nothing.

The renderer tests already cover the window contexts without a display. The initial state reads back, every context reports the largest viewport, and a frame presented through SwapLayerBuffers shows up in the window's pixels. After a resize it shows up at the new size, and a copying swap keeps the back buffer. What they never check is the partial path. Each context carries a dirty region (`GetDirtyRegion`, an `Orv::RectRegion`), and a frame that touched only part of the window should present only that part. The WGL shim now reads the pbuffer, or just the hinted areas, into the window's client pixels. That means a renderer test can see the difference between a full and a partial present. How RenderFinish turns the dirty region into hints is something I still need to look at. Probably it adds one swap hint per rectangle before swapping.

The test needs a frame that would expose a leak. So I fill the back buffer with the new colour everywhere, with GL_SCISSOR_TEST turned off while clearing and then turned back on. This stands in for drawing that goes past the clip. If the present sends more than the dirty rectangles, pixels outside them change colour and the test catches it. Before that, a full-window frame paints the old colour, so every pixel has a known "before".

The sequence only means something if the swap copies. With a flipping swap, the pixels outside the hints would be undefined, not the old frame. So I assert `SwapCopies()` up front rather than quietly testing nothing. I also drain the recorded WGL calls after the first frame. Then I count SwapLayerBuffers calls in the second frame and expect exactly one. That pins down that a partial present is still a single swap, not one swap per rectangle.

The rows are a parameterised table, each with a name, a dirty list and the expected visible area. With no dirty region at all, the whole window is presented. A region covering the whole window presents the whole window. One rectangle sits off-centre and off the middle row, so flipping it between top-down client rows and the bottom-up rows that GL swap hints use would land it in the wrong place. The shim's own hint test makes that coordinate difference explicit. Two disjoint rectangles at opposite corners check that several hints add up rather than the last one winning.

The edge cases are clipping and emptiness. A rectangle running past the bottom-right corner should present only its part inside the window, and the same goes for one starting at negative coordinates past the top-left. A rectangle wholly outside the window leaves nothing to hint. Passing an empty hint list could present nothing or everything depending on the layer. So the rule I want is that the whole frame is presented rather than a guess, and the table says so.

For failures, I collect the coordinates of wrong pixels into a string capped at 200 characters. The assertion then names where the frame went wrong instead of just failing. A `PrintTo` overload and a name generator keep the gtest output readable per row. The file's header comment needs one more clause about dirty rectangles, and I need `<ostream>`, `<string>` and `<vector>` for the table and the report.